Random taglines from the command line do not work properly on big tagline files. A file of more than 32767 lines should let every line be drawn, the last one included, and draws should spread evenly across the whole file. They should not bunch up in its first part. This matters because big collections are common, and today part of such a file is probably never or rarely picked. Users who start the program at different moments of the day should see picks from anywhere in the file.

For one draw, the random-tag code takes n = 1 + Rng.Next(Tag_Lines). It sets Block_No to (n - 1) / Block_Size, loads that block and returns the entry within it. The multiple-draw path has a hard 16-bit ceiling: Max_Lines is 32767, and the eligibility scan for random files stops there. I am dropping that cap. The scan will count every line, and the reachable count becomes File_Count times the line count of the first file that holds an eligible line, kept in int64_t so the product cannot overflow. I also want n held as int32_t so line numbers above 32767 are never narrowed. Whether Rng.Next itself gives a fair spread over a range this large still needs a look, as does whether Command_Line_Random goes through Draw_Line.

The existing command-line test has a table of line counts and target lines at block boundaries. I am adding a 40000-line file with targets at line 32768 and at line 40000. If anything truncates to 15 or 16 bits, those lines would land in the wrong block or fail to be drawn.

Reaching single lines is not enough, so I also want a distribution test. The seed is built the way the time of day would supply it: hundredths and seconds in the low word, and a fixed hour and minute above them. I step the hundredths by 17 over 60 seconds, giving a few hundred draws. Each drawn line must lie between 1 and 40000, and each quarter of the file must get at least two thirds of its even share. That catches a generator that ignores high bits or scales badly. It stays tolerant enough not to be flaky for a fixed set of seeds.